Two platform source files each carry their own identical helper that builds the whole-file `struct flock` used for OFD locks, including the rule that `l_pid` must be 0. I want a single shared definition so the service lock and the place locks describe the lock the same way and cannot drift apart.

Today this file defines a local `whole_file(short type)`. It zero-initialises a `struct flock`, sets `l_type`, uses `SEEK_SET` with start and length 0 to cover the whole file, and sets `l_pid` to 0 as OFD locks require. `acquire_service_lock` uses it before calling `F_OFD_SETLK`. Another platform file has a second copy of the same function. That copy backs `take_place_lock` (with `F_OFD_SETLK`) and `read_held_lock` (with `F_OFD_GETLK`). Nothing enforces that the copies agree, and a slip in either one, such as a nonzero `l_pid`, would make `fcntl` reject the lock in only one place.

I will move the helper into a small header under `platform/details`. Both files will include it and call `details::whole_file(F_WRLCK)`. Because the header is included from two translation units, the function has to be `inline` and keep `noexcept`. It should also pull in `<fcntl.h>` itself rather than rely on what each includer already has. The local `fail` and `fail_with` helpers stay where they are. Behaviour should not change, so the existing lock tests are the check. A second acquirer of a held service lock or place lock must still be refused, and `read_held_lock` must still report a lock that another descriptor holds.